The serial port can only be chosen by port number, and the device is worked out from that number each time the port opens. Some setups need to point at one exact device path instead, for example a device whose name does not fit the numbering rule. This should be possible without breaking the number-based way of choosing a port.

Today QtSerialPort keeps a QSerialPort, a settings string defaulting to "9600,N,8,1", and m_number starting at 1. It holds no device name of its own, so the only way to reach a device is through the port number, resolved by the panel's rule. A device that falls outside that rule cannot be reached. I want a second constructor that takes a QString device. It stores the device in m_device, where empty means "resolve from the number as before". I prefer this over adding a setter, because a port built for one fixed device should stay on that device. In that mode the port number no longer chooses the device.

The open path probably needs to check m_device first and fall back to the number lookup only when it is empty. Behaviour on errors, closing once and reporting a lost line, should not change. The header comment must state both ways the device is chosen. Tests should pin down three things. A fixed-device port opens that path whatever the number is. The default constructor still maps from the number. Changing the number on a fixed-device port does not change the device it opens.